When an answer is requested for a named printer, the engine reads that printer's settings file even when the answer does not use any printer data. Item 0x0008, for example, only names a value and reads none. That read wastes allocations and file access. It should happen only when the requested item actually needs the printer's data, and then exactly once.

Right now, when a request arrives for a named printer (the record carries a name like u"Office"), the printer's file is probably opened and parsed before the engine knows what the item needs. So AccessDataBase with kValueNameItem pays for the file's bytes and a parsed printer even though the answer never looks at them. The fix I want is to open the named printer lazily, at the first point the engine actually reads a value through the handle. Alternatives would be an up-front table of which items read data, or a flag per item. Those duplicate knowledge the engine already has as it evaluates, and they drift when items change. Deferring the open keeps a single source of truth. The edge cases are these: an answer that reads several values must still read the file only once, and anything opened lazily must still be released so no store blocks leak.

The test should go through the real store. It writes an Office.reg with a Mode dword of 3. First it asks for kValueNameItem and expects RESULT_OK and zero store allocations. FailStoreAllocation(0) is set before the first request. Then it asks for item 0x0002 and expects answer[0] to be 1. It also expects exactly two allocations, one for the file's bytes and one for the parsed printer, and StoreBlocksHeld at 0 afterward.